The layout editor has no way to break a multi-line text into separate lines. Users who want to place each line of a text on its own have to retype every line. I want a "文字列の分割" command: each line of a selected text of two or more lines becomes a text of its own. Each new text keeps the original's settings, such as its outline, and sits at the original line spacing. The group is centred on the page and left selected, in one undo step. The command is unavailable for single-line texts. Separately, 用紙柄 (background) should never give a page a second background: it should update the one already there.

Today actBackground is built with MakeTool against the TLOBackImage class, so triggering it always starts the factory and adds another background image. Nothing asks whether the page already has one. I will turn it into a plain QAction whose triggered signal calls a new BackgroundTool method on the form. That method looks for an existing TLOBackImage on the page. If it finds one, the background panel's settings go into that object. Only if there is none does the factory make a new one. I am keeping the action's object name and caption so that menus and anything that finds the action by name still work. Going through the tool machinery cannot work here, because a creation tool has no notion of "there is already one".

For splitting, I want the site-action framework rather than a bespoke menu handler, so the command takes part in enablement like the other site commands. DSASeparateText is a TDrawSiteAction. Its OnMakeList hook drops every target that is not a TLOText or that has fewer than two lines in its Text(). An empty list is what makes CanExecute false for a one-line text. OnExecuteFirst clears the selection, so that only the new line texts end up selected. The actual work goes into a SeparateText(TLOText*) method. It needs the ULOText and ULOWizardText headers in the form's source, and a forward declaration of TLOText in the header. Splitting should also switch off MoveGhostMode().CircumMove. A move that circles the page centre makes no sense for a freshly centred stack, and leaving it on would surprise the user.

Edge cases for the split: each new text must carry the source's outline and hold exactly one line. The vertical step between lines should equal the source's text-bounds height divided by its line count, so the stack keeps its look. The whole stack is centred on the page horizontally and vertically. Integer division means the vertical centre can drift by a few logical units, so the test should allow that small tolerance rather than demand exact equality. The split must be a single undo step, which the test's Round helper probably checks by undoing and redoing.

The snapping helpers ChooseSnapOffset and EditorSnapOffset are leaving the layout form's source and header, along with kSnapTolerancePixels. The test still calls EditorSnapOffset, so it has to stay reachable from wherever it moves; that destination still needs a look when I move it. The standalone ChooseSnapOffset test goes. Instead I pin the same rules through EditorSnapOffset itself. With a guide and no grid, at the point already used, only the guide's X offset of 2 applies and Y is kNoSnap. With neither guide nor grid, both axes are kNoSnap.

The new user test builds a three-line TLOWizardText with an outline and a one-line one. It first checks that the split action is not executable on the one-line text. Then it splits the three-line text and checks three things. CircumMove is cleared. Exactly three selected TLOText objects appear, each outlined with one line. Sorted by top, they are spaced at the source pitch and centred on the page within small tolerances.

For the background, the test adopts a full-page TLOBackImage, triggers actBackground, and counts the background images on the page: there must be exactly one. The test file gains includes for ULOBackImage and ULOWizardText. I put the new test in its own anonymous namespace block after the existing one.